When the recorder shuts down, results that could not be saved vanish without any notice, so a teacher never learns that data was lost. The user should be told how many results could not be stored, and why. Separately, settling should not report everything written while results are still in flight to the writer.

Right now close() makes a final write() attempt and then resets store_. Anything still left in pending_ after that is silently dropped. The user gets no message, so lost results go unnoticed. I want close() to check pending_ after the last write. If it is not empty, I call sayOnce with the count and with store_->lastError(). I read that error before the reset, and I guard it because store_ may already be null. sayOnce keeps the message from repeating. The text is Dutch to match the rest of the UI.

In Recorder::settle, the loop processes events and then asks waitingToWrite(). But work handed to writer_ through a queued call may not have reached it yet, so the count can look like zero too early. I post an empty lambda to writer_ with Qt::BlockingQueuedConnection on every pass. That acts as a barrier: everything queued before it has arrived. I need to confirm that settle never runs on the writer's own thread, because a blocking queued call there would deadlock. A test should fill pending_ with a failing store and check that the message appears once with the right count. It should also check that settle returns true only after queued work has been written.